Today the calculator only converts between Modbus cells and addresses. It cannot ask a live device for the value at a cell. Users want a read command that queries a device over Modbus TCP or RTU and prints the value. The value may be 16-bit unsigned, signed or hex, or 32-bit built from two registers with a choosable word order. This lets an address map be checked against real hardware.

The shared Options struct carries only conversion settings: mode, leniency, delimiter, fields, columns. The verb functions get nothing else, so a new read verb has nowhere to find the connection or learn how to present what comes back. I'll add a Device pointer, a count of values, a ValueFormat enum (U16, S16, Hex, U32, S32, F32) and a lowWordFirst flag, all meant for read alone. A forward declaration of Device keeps this header free of the device code. I'm not passing a separate context to each verb, because that would change every verb's signature.

32-bit formats take two registers, so RegistersPerValue gives the registers per value, and the verb multiplies it by count to get the request size. MaxRegistersPerRead (125) and MaxBitsPerRead (2000) cap one request. The option checks should probably refuse a count that goes over them. Tests should pin down word order for U32 and F32, sign handling for S16 and S32, the error when a read runs past the last cell, and the over-limit refusal.